The window layer defines its own brightness enum (Light/Dark), separate from the store's brightness type (light/dark). This forces PageController to convert back and forth on every media update and brightness change. We want one brightness type shared across both layers, so the two cannot drift apart.

Right now the wm header declares its own `enum class Brightness { Light, Dark }` and a `brightnessName` helper that returns a QString. `PageController` maps `state.displayBrightness` onto `wm::Brightness` with a ternary, and maps it back again when it dispatches `PageBrightnessChangeAction`. Both conversions only exist because there are two types. I'm making `wm::Brightness` a using-alias of `torvo::Brightness` from the store header, so the controller can pass values straight through. An explicit converter function would still leave two enums to keep aligned, so I'm not going that way.

The alias brings the store's lowercase enumerators, so `PlatformBrightness::fromColorScheme` and the palette fallback in `brightness()` switch to `dark` and `light`. The portal mapping stays 1 to dark, 2 to light, and anything else to nullopt. The `PageMediaState` and `SurfaceMetrics` defaults, and the tests, need the same rename. The store's `brightnessName` probably returns a narrow string, so `PageMedia`'s log line wraps it in `QString::fromLatin1`. The existing `colorSchemeOfTheDesktopPortal` test should still pin the 1, 2 and 0 mappings.